Handing a finished look-ahead batch to the list does more work than it should: after waiting on the oldest worker, it still walks every look to copy its facts and not-spelled marks onto the lines. That copying belongs with the batch's own preparation, so handing a batch becomes a quick step.

Today the Batch gathers a Look for each line whose file is known. It calls Fetch on the look, then has the line make its path. Only later, in Hand, after workers_->AwaitOldest(), does the code loop over batch.looks. For each look it calls KnowFacts(FactsOf(*look.entry)) when there is an entry and KnowNotSpelled when notSpelled is set. So every batch pays a second pass over its looks at the point where the list is waiting for it. That pass probably runs on the consuming side and not in the worker.

I plan to apply the facts and the not-spelled mark right after Fetch, while still in the loop that builds the looks. This needs no second walk, and Hand is left with only the wait and setting handed. I take a reference to looks.back() right after the push_back and use it before the next push, so a later reallocation cannot leave it dangling. As a result the line knows its facts before MakePath runs. That ordering is worth checking against whatever MakePath reads. Lines with unknown files get no look, as before. A test should confirm that handed lines carry the same facts and not-spelled marks as before, including lines whose look has no entry.